The day's sign-in tally on the status line is stitched together from fixed Chinese fragments. The per-site notes ("需要登录", "稍后重试" and the rest), the "今日签到 done/sending" head and the comma that joins them are all hard-coded, so a translator cannot render them. Even if each word could be translated, the "站点%1 " prefix is glued on separately, which fixes the word order and the spacing. The tally should be fully translatable, with each note as one whole phrase, so that a translated build reads naturally in any language.

Today DayTallyText walks the rules. It counts the ones done for today and, for each rule tried today, asks WordFor for a word about its last verdict. SignedIn and AlreadySigned give an empty word. NetworkError gives "网络错误" once IsOutOfTries holds and "稍后重试" otherwise. The word is prefixed with "站点%1 " and kept once in the notes, then joined after the head with a full-width comma. Every piece is a QStringLiteral, so none of it reaches a translation file. A bare word like "失败" would also be too little context for a translator, because the site number's position is decided in code.

I want each note to be a single source string containing the site placeholder, such as "站点%1 需要验证", so translators control the order and spacing. The strings sit in a switch that only chooses which one applies, so I mark them with QT_TRANSLATE_NOOP under a fixed context, "lumtrell::DayTally". Then I translate the chosen one once at the end and fill in the site. The context has to be fixed because this is a free function in an anonymous namespace with no tr(). The other files that are changing use the same "lumtrell::..." contexts, so this fits.

I could reuse VerdictText from the Verdict file, since it is becoming translatable too, but its wording differs: "未登录" against "需要登录", and there is no "稍后重试". The tally's phrases belong to the tally. The head and the separator also go through QCoreApplication::translate. The separator gets a translator comment, because a lone "，" means nothing without one. Deduplication now compares the translated, already-filled notes, which is still correct because the site is part of each note. The early empty return for the signed-in verdicts stays, and the empty return for a verdict that falls through the switch becomes a null check.

Tests should pin down the untranslated output exactly as before. That means "今日签到 done/sending" followed by notes like "站点N 稍后重试", with NetworkError switching to "网络错误" once out of tries. Signed-in rules should add no note, duplicate notes should collapse, and the result should stay empty when nothing was tried today. The lupdate sources probably need a look so that this file, with its NOOP strings, is scanned.